When the UI server starts a program such as xdg-open to open a browser, that program and the browser it launches inherit the server's listening socket and its client connections. After our process exits, the browser still holds the port, so a restart cannot bind it. Child processes should not keep these sockets.

In AppServer::Impl::start the acceptor is opened, given reuse_address, bound and then listens, and every accepted socket is switched back to blocking mode. Neither descriptor gets the close-on-exec flag, so anything the process later execs, xdg-open and the browser it spawns, gets copies of them. The long-lived browser then keeps the listening port open after we quit. I want to set FD_CLOEXEC with fcntl on the acceptor right after a successful open, before bind and listen. That way there is no window in which a spawn could pick up a bound socket. I also set it on each accepted socket right after the non_blocking call, because an open client connection can be leaked the same way.

Another option is to close the descriptors in the child between fork and exec. That depends on how the process is spawned, which I still need to check, and the flag fixes it at the source. Because this uses fcntl, the file needs the fcntl header. I will probably check whether asio already sets the flag on some platforms. A test would run the server, spawn a child, exit, and assert that the port can be bound again.